Song lookups vote over at most the newest 1000 submissions. A client that changes its submission counts once for each value it ever sent, and empty fields can win. Each client should get one vote, its latest. Real values should beat blanks. Older submitters should still count.

Today Retrieve fetches up to VoteRows newest rows by fingerprint, or by artist and track when that finds none. VoteSong then runs Winner on each field. Winner tallies the distinct clients per value and breaks a tie by the highest id. A client that sent "Artst" and later "Artist" counts for both. Clients beyond the newest 1000 are ignored. An empty album or a genre of -1 or 255 can outvote a real one. Deduplicating per client in C++ would mean reading every row of the song, so I would rather move the vote into the store as SQL. The store takes each client's MAX(id) row and groups each field. Empty values and the genres of none sort last, then by count, then by MAX(id). New indexes on (fingerprint, client, id) and (artist_key, track_key, client, id) back this query.

That makes VotedSong a store type. VoteSong, Winner and VoteRows leave the service, and Retrieve calls the store's two vote methods. It still falls back to the title when the fingerprint finds nothing. No rows should still give the no-info page. Tests should pin down several cases. A client's resubmission counts once, with its latest value. A non-empty value beats an empty one sent by more clients. A genre of 255 loses to a real genre. A tie goes to the newest value.